When ovrquery is given several domains, its exit status should not depend on the order in which they are listed. Scripts need one stable answer: the process should exit with the status class of the worst failed lookup, with 0 only when every lookup succeeds. For example, NXDOMAIN (6) should outrank SERVFAIL (3) whether it comes first or last, and a malformed name (5) should also outrank SERVFAIL.

I still need to confirm how the exit status is chosen today when several domains fail. It is probably set per answer, so whichever failure is seen last (or first) wins, and reordering the arguments changes the result. The fix is to keep the most severe status seen across all answers. Severity does not simply follow the order of the answers, and I should not assume it follows the numeric value either until I check how the classes are ranked. The test pins down three rankings: NXDOMAIN (6) beats SERVFAIL (3), a malformed name such as "a..test" (5) beats SERVFAIL, and a successful lookup never lowers an earlier failure.

For the test, I can use one responder with servfail.test, nx.test and ok.test, then run ovrquery several times with "-ta -Fi" against 127.0.0.5 and different domain lists. A lone ok.test gives 0. Mixing ok.test with servfail.test gives 3. Both orders of servfail.test and nx.test give 6, including when ok.test comes last. servfail.test followed by a..test gives 5. Each failure message should print the domain list together with the program's output so that a wrong status is easy to trace.